A termination or interruption request is only handled properly while the stream loop itself holds the main thread. If the signal arrives while the connection is still starting, during the window hold, or once clean-up has begun, it may be lost. Or the application may quit and destroy the engine while stream threads still call into the session and the interface. A request should end the stream at whatever stage it is in, and exit should wait a bounded time for it to stop. Separately, with no display the process should print one error line and nothing else.

Today `main` gives the session `Platform::setStreamRunning` as the first half of its end-request source. While that flag is set, the handler that reads the request byte in the event loop simply returns, on the assumption that the stream will pick the request up through `takeStreamEndRequest`. That assumption holds only while the stream loop is polling. During the asynchronous connection start, during the window hold, or during clean-up, either nobody takes the byte or the application quits normally. In the second case the shutdown in `main` runs `delete engine` while stream threads may still be calling into the session and the QML interface.

I will replace the flag with a listener. The session registers a callback in `Session::start`, just before the connection-start thread is launched, and keeps it until `startCleanupTask`. The event-loop reader hands the request to that callback instead of quitting. The callback can then cancel a connection start or a pending window hold and end the stream. In `main` this means the end-request source's first member becomes a function that installs or clears `Platform::setStreamEndListener`, translating `StreamEndRequest` into `Session::EndRequest`. An empty answer clears it, which returns requests to the application. The listener may end the stream and clear itself, so the platform side must call a copy. The computation of `endsApplication` should be shared with `takeStreamEndRequest` so both paths agree, for example that SIGINT under `TerminationExit::Quit` does not end the application.

Once clean-up has started, the listener is gone and a request quits the application as before. So shutdown itself has to wait for the stream. Before the thread pool wait, I call `Session::finishRunningSession` with a bound. That clean-up may ask the host to quit the app, and that request can take up to 30 s, so I set the bound at 40000 ms as `kStreamEndTimeoutMs`. If the stream still has not ended by then, tearing down would be unsafe. In that case I flush the logger, stderr and stdout as usual, then leave with `std::_Exit(result)` and skip the engine teardown. A stuck host then costs a bounded wait instead of a crash at exit.

The missing-display check currently runs after the engine and context properties are set up. It keys on `runEventLoop`, so whatever was logged before it can precede the error. I will move it right after `quitOnTerminationRequest`, guarded by `action != GlobalCommandLineParser::List && withoutDisplay`, so the message is the only line and the exit code stays 1. Listing still works without a display. Whether any other non-window action should also bypass this check still needs a look.

Tests should send SIGINT and SIGTERM during connection start, during the window hold and mid-stream. They should check that the stream ends and that the application quits only where the request asks for it. They should check that a signal arriving after clean-up begins quits and waits for the clean-up. They should confirm the exit code reflects the signal where `SignalExitCode` applies. Finally, running without DISPLAY or WAYLAND_DISPLAY should print exactly one stderr line and return 1.